Tests that print through the window go through a roundabout test double. Each print run makes a fresh recording printer and keeps it as `last`. Making a run fail means setting a callback that configures that printer before it is used. Inspecting the output means going through `last`. This is clumsy in the random-user test and in the window and plan tests. Tests should be able to say directly how many pages the printer refuses and read back the page from the last run.

Today `RecordingPrinting::Print` creates a new `RecordingPrinter` on every run. It stores it in `last` and calls the `prepare` callback on it, which is where tests call `FailDelivery`. Then it prints onto it. Callers check `last->Ended()` or `last->Items()`, and they have to reset `prepare` to nullptr between actions. I want to fold the output side into the printing double itself. It would implement `ReportOutput` too and keep `page`, `refusals` and `refusal` as plain members. `Print` would clear `page` and print onto `*this`. `Deliver` would throw `PrinterError(refusal)` while `refusals` is nonzero, counting it down only when it is positive so a negative value refuses for ever. This drops the callback, the per-run object, and the null checks on `last`.

In this random-user test, I set `printing.refusals` from the {1, 2, -1} choice instead of building a lambda. I reset it to 0 where `prepare` was cleared. The promise that a print run ended becomes a check that `page` is non-empty. One subtlety is that `refusals` now persists across runs until it is reset, where a fresh printer used to start clean. The window test no longer passes "Jammed" per run, so its expected message becomes the default "Printer not ready" text. The plan test compares against `page` directly. A test should pin down that a cancelled run leaves `page` empty and a retried run fills it.